The dwstore command-line tool catches its own usage mistakes and store refusals in two places: once in the embedded-store command runner and again, the same way, in the server-mode runner. Each copy turns a wrong command line into the usage exit code and a store error into the failure exit code, with a single line on stderr. The duplication invites drift: a new entry path or a change to the wording or exit codes has to be made twice. One place should decide how a failed run ends, with unchanged messages and exit codes for both modes.

Right now runCommand wraps its whole dispatch in a try block. A UsageError prints e.text on err and returns ExitUsage. A DwError prints e.description() and returns ExitFailed. That dispatch covers init, the shared commands through openAdmin, demo, check/repair, help and an unknown command. runServerCommand repeats exactly the same two catch clauses around its own dispatch, and that file includes platform/DwError.h only for this purpose. main just picks one of the two runners based on whether inv.server is empty. So the policy of "one sentence, then an exit code" exists twice. Nothing ties the two copies together.

I am moving that policy up into main. There a single try/catch around the ternary covers both runners. main needs Args.h for UsageError and platform/DwError.h for dwfm::DwError. In the server runner file the DwError include can go, and both runners become plain dispatch that lets exceptions escape. I could keep the catches in the runners and add a shared helper they both call, but each runner would still need its own try block, and any third entry point would have to remember it. Catching at the one call site is the simplest choice. It still catches failures that happen before dispatch, such as the PgAdmin constructor or openAdmin throwing.

For edge cases, the help path stays inside runCommand. An empty command still prints usage to err and returns ExitUsage without throwing, and "help" still returns ExitOk. The early printUsage branch in main sits before the new try and is untouched. Exceptions other than UsageError and DwError were not caught before and are not caught now. Any other caller of runCommand or runServerCommand, such as a test harness, would now receive the exception instead of an exit code, so I need to check for such callers and adapt them or drive them through main's behaviour instead.

Tests should confirm that, in both modes, an unknown command gives the same stderr text and ExitUsage as before. The --server case without --catalog should still print its catalogue message with ExitUsage. A store refusal, such as opening a missing store, should still end with its description and ExitFailed, and "help" should still exit with ExitOk.